The program no longer always keeps its INI files beside the executable; it can use a separate settings folder. The Windows test harness cannot follow that yet. It can only start a program from a prepared test folder, and it waits for start-up by watching the run count in that same folder's settings file. It also offers no shared way to delete a folder a test created. Tests need to launch a program whose settings are written somewhere else, wait for it reliably, and clean up that settings folder afterwards.

Today the RemoteProgram constructor takes a ProgramFolder. It pulls the executable from folder.Program() and reads "Statistics"/"Runs" from folder.SettingsFile() before launching. It then uses WaitUntil until the main window of the process exists and that value has changed. This assumes the settings file sits in the same folder as the program. Now that the application resolves its directory through SettingsFolder and prepares that folder at start-up, a test that runs a copy without a settings file beside it would watch the wrong file. That wait would probably only end on its timeout.

I want to keep a single start-up body rather than copy it. So I'll add a constructor that takes the program path, the settings file and the arguments, and make the ProgramFolder one delegate to it. The wait logic then stays in one place and existing callers behave as before. I don't want to bend ProgramFolder to describe a split layout. The run count's file is the only thing that differs, so passing it directly is simpler. If the file doesn't exist yet, runs_before is whatever IniValue gives for a missing file, and any run count written later still differs from it.

Tests will also need to delete the settings folder they point the program at. RemoveFolder currently sits in the anonymous namespace. I'll move it out and declare it in the header with its trailing-backslash convention. A test should check that the folder-based constructor still waits as before. It should also check that the new constructor returns only after the run count appears in the given file, and that RemoveFolder leaves the folder gone.